When a sampling editor page is created on its own (not inside the normal editor setup) and someone drags the split-point bars, the page currently writes the new positions into the shared data container. Such a plain page should leave the data untouched and send nothing to the device, so that stray bar moves cannot silently corrupt the stored values.

A bare SamplingEditorWidget can be pointed at a container with setPsDataWithoutReload, given its list items with reloadListItems, and then initialize()d. From there, moving a split point with setSplitPoint on ui()->splitPoints probably reaches the same handler the full editor uses, and that handler writes the split values into the container's data and may queue a send. Nothing in the plain page is meant to own those values, so the moves should be dropped. I plan to gate the handler on whatever marks a page as fully wired, rather than disconnecting the splitPoints signals, which the real editor still needs; the exact wiring still needs a look.

The test builds a plain page over the fixture's container and clears the sent traffic. It then takes a copy of container->data() and moves a start point on bar 0 to 0.5 and an end point on bar 4 to 0.25. It checks that the data map is unchanged and that sendCount() is zero. Using both a start and an end type on different indexes covers both kinds of split point.